In the printed-waybill history window, a bill can only be found by receiver name, company, address or barcode. Staff usually have the waybill number taken from the pool, or the receiver's mobile or landline, and none of these match anything. The waybill number is not even a visible column. Typing a search and pressing Enter should run the query. Picking a period such as 今天 from the menu should show the matching bills at once, without a second click on 查询. It should be quick to find a bill by the details people actually have.

At present HistoryWindow::BuildWhere hands QueryDef.SetSearch only R_man, R_comp, R_A and BillBarCode. Searching for a phone number or a pool number therefore returns nothing. BillNo is already loaded, but only among the extra fields that get no column, so it is fetched but never displayed. The search box is placed with a plain addWidget, and I think nothing runs the query on Enter. Choosing a period from the menu calls SetPeriod and only changes the dates, so the user still has to press 查询.

I will add R_Mobile, R_Tel and BillNo to the search fields. I will also promote BillNo out of the extra-field list into the Columns table as a visible "管理|运单号" column, rather than fetching it twice. The label text will say 电话/单号 so users know these fields are searched. For Enter, I don't want each window wiring its own returnPressed. The list base gets a protected AddSearchBox that places the box and makes Enter run 查询. ContactListWindow and NumberPoolWindow can then use it too. The period menu action will call actQueryExecute after SetPeriod. A landline like 0571-88886666 should be found by typing only 88886666. That depends on SetSearch matching substrings, which I believe it does but should confirm.

The test inserts three bills printed on different days, with the clock fixed at 2026-12-12. It checks that the BillNo column is shown with the title "管理\n运单号". It then types each search term with keyClicks and presses Return, and compares the R_Man column: the bill number finds 乙, the mobile finds 甲, the partial landline finds 甲, and an empty search finds all three. Finally it finds the menu whose first action is 今天 and triggers it. Nothing was printed that day, so the count must drop to 0 with no explicit query call.